On a headless run, colour cycling of 8-bit screens steps on real wall-clock time rather than the platform clock. Its palette changes therefore drift against everything else that follows the virtual clock, and a scripted run does not repeat frame for frame. The cycle should step once every `speed` × 20 ms of the platform clock, so it keeps in step with headless time. Stopping it should take effect promptly instead of waiting out a sleep.

Today CycleThread loops while the quit flag is clear. On each pass it calls SleepMs(20), a real-time sleep, and then calls Step on every range. StopColorCycle hands the thread to StopThreadByFlag with a 5000 limit and then restores the original palette entries. On a headless run the rest of the game moves on virtual time, and this thread ignores that. Its steps land at arbitrary points relative to the game, and a run cannot be reproduced. The compass thread and the movie scheduler are moving onto the same clock-thread scheme, so this module should use it as well.

I will turn the cycle thread into a clock thread. It calls BeginClockThread before StartThread, and only when there are ranges to cycle. If the thread fails to start, the failure path calls EndClockThread so the count stays balanced. The thread ends with EndClockThread before it sets finished. It sleeps with SleepPlatformMs(20, &quit) and breaks out when it is hurried. Because the hurry flag is the quit flag, StopColorCycle sets quit itself and calls WakeClockThreads before StopThreadByFlag. Without that wake the sleeper would stay parked on a virtual time that might never come.

One edge case matters here. Registration happens before the thread exists, so a headless script that waits for clock threads never sees a phantom sleeper. A test should drive the virtual clock and check that palette steps come exactly once per 20 ms of platform time. It should also check that StopColorCycle returns quickly and restores the entries, and that the clock-thread count returns to its earlier value after a stop and after a failed start.